When spawning a child process, we can only redirect or close its standard output and error. There is no way to hand the child other open descriptors from the parent at chosen descriptor numbers, such as a pipe on fd 3 or a status channel on fd 4. Callers need to pass a set of parent descriptors, each mapped to a specific number in the child. The mapping must hold even when the numbers overlap, including swaps, and even when the parent opened the descriptors close-on-exec. It must also work whether output is closed or redirected.

Today the FileActions constructor either adds close actions for STDOUT_FILENO and STDERR_FILENO and returns early, or it opens the output and error files onto those descriptors, duplicating stdout onto stderr when no error file is given. Anything I append after that would be skipped whenever closeOutput is set. So I'll turn the early return into an if/else and move the file-opening branch into a private RedirectOutput helper. The constructor then runs the descriptor mapping in both cases, after the output handling.

The mapping itself is the subtle part. Each entry of options.descriptors pairs a child descriptor number (first) with a parent descriptor (second). A naive dup2 of each source onto its target breaks when a target equals a source that a later entry still needs; swapping 3 and 4 is the obvious case. I'll do it in two passes. The first pass copies every source onto a spare number counting up from a fixed base. The second pass copies each spare onto its real target and closes the spare. A side effect helps here: dup2 onto a different number clears close-on-exec on the copy, so parent descriptors opened with O_CLOEXEC still reach the child. Copying straight onto the same number would not reliably do that. One assumption needs a look: the spare range is taken to be free of sources, so a source descriptor at or above the base could be overwritten. Mappings onto 1 or 2 run after the output redirection and so would win over it.

Tests should cover a pipe passed to fd 3 and read from the child, a swap of two descriptors, a close-on-exec source, and a mapping combined with closeOutput. They should also check that no spare descriptors remain open in the child.